On the PostgreSQL back end, a "=" or "contains" text filter on a column that is not text (a number field such as amount, or a currency one) fails, because the server has no ILIKE for numbers. SQLite matches such a column by its text. Filters should work on any column and give the same rows on both back ends.

Today editCondition and the memo branch of filterCondition build their match through caseInsensitiveMatch with only the column and the quoted pattern. On PostgreSQL that becomes column ILIKE pattern ESCAPE ''. The server rejects this on an integer or numeric column. SQLite's LIKE just compares the number's text. editCondition already looks up GetFieldType, but only for the comparison operators. So I fetch the field type once, pass it to every operator, and also pass it from the memo branch. The dialect method gains a fieldType parameter. SQLite ignores it. PostgreSQL casts the column to text when columnType(fieldType) is not text. I prefer the cast in the dialect to routing numbers through compareWithNumber: "contains" on a number should still be a substring match, as it is on SQLite.

The cast brings a catch. A numeric that holds 10.0 turns into text differently from the way SQLite stores it. SQLite's NUMERIC affinity keeps a whole value as an integer, so the reader's handling of numeric values probably needs a look to keep what the grid displays the same on both back ends. The tests should pin "=" on the amount column to the exact WHERE text LIKE '10' and to the row it returns. They should also check on the server that a currency value reads back the same as on SQLite.